The game forgets the player's preferences. On every start the toolbar and status bar are forced on, and the game kind and card set always come from defaults. Nothing is saved on exit. There is also no Options dialog for changing preferences, and no tray icon. Closing the window ends the program without asking. The game should restore and store its settings, offer an Options dialog, support minimising to the tray, and ask before exiting where that is wanted. Players expect their choices to last between runs.

Today FormCreate sets ToolbarItem and StatusbarItem checked and shows MainToolBar and StatusBar unconditionally. It then reads GameId and CardSet from game_.Settings(), which still hold their default values. A comment says this holds only until a settings store exists. closeEvent stops GameTimer and the sound, then accepts, so nothing is ever written and the close can never be refused.

I replace the hard-coded toolbar and status-bar lines with a ReadSettings call at the same spot. It has to come before the GameId and CardSet lookups so that they see the stored values. When the stored card set differs from the default being prefetched, the existing code path loads the other sheet. Once Sound exists I call CreateTrayIcon. A test can inject its own tray through SetTrayIcon, and the real tray work lives in a separate window file.

I build TOptionsForm once at the end of FormCreate and keep it hidden, as with the card-set chooser. The dialogs layer gets ShowOptions so tests can answer it. In closeEvent the existing early return, which reschedules the close through a single-shot timer, stays first. Then FormCloseQuery may veto the close by ignoring the event. Only after that do the timer and sound stop and FormClose store the settings. Saving after the veto means a refused exit changes nothing.

Tests should point QSettings at a temporary folder, never the machine's own. They should check that stored toolbar and status-bar visibility, game kind and card set are restored. They should also check that closing writes the file, and that a refused exit leaves the window open with the timer still running.